The surface repair in our BRep remeshing is not tested in two cases that show up in real models. In the first, two surfaces meet along a curved line at a narrow dihedral angle, and a vertex of one output surface ends up on the far side of the other surface's coarse chord. In the second, one output surface overlaps its neighbour and repeats its triangles and edges. I want tests showing that the repair removes every crossing and duplicated edge, that the model stays valid, and that any new vertices lie on the input surfaces, so the output geometry stays faithful.

The test file already has cases for the repair and helpers to build a model: grid_list, add_triangle_surface, add_polyline, tie_vertices_by_position and the RepairRun harness. What it lacks are scenarios where the repair has to refine geometry rather than just detect a problem. It also lacks independent checks that the result is correct. I want oracles that do not rely on the repair's own detection code, so a bug in that code cannot hide a bug in the repair.

For the narrow-dihedral case I build a trough z = 0.2 x (x − 1) and a strip rising from its edge y = 0 at 10 degrees, both sampled at 8×8, with a polyline along x that bounds both surfaces. The outputs are coarse 2×2 grids, and the line output has three points. The chords of the trough then sit above it, since it is convex. I split the rising strip's first triangle around a point at (x, t) = (0.25, 0.05) so that one vertex sits near the line on its own input surface. I assert up front that its z is below the average of trough(0) and trough(0.5). That pins the setup: the vertex really is pushed through, and the test is not passing vacuously. I also assert, before the repair, that a brute-force crossing check is non-empty.

The crossing oracle loops over every edge of every triangle of one mesh against every triangle of the other, using segment_triangle_intersection_detection. It reports a hit when either position is Position::inside. Touching at the shared border gives vertex or edge positions rather than inside, so that is not reported. I check both directions, rising against low and low against rising. I label each hit with absl::StrCat so a failure shows which edge is at fault. That needs the absl header, plus algorithm, limits and tuple for std::min, numeric_limits and std::get on the distance result.

Correctness also requires that new vertices are not invented off the geometry. distance_to_mesh takes the minimum point_triangle_distance over the active triangles. vertices_off_inputs flags any output vertex farther than 1e-9 from every listed input mesh. In the dihedral case either input is acceptable, because a vertex on the shared line belongs to both. I also expect the low mesh to end up with more than 8 polygons, which shows it was refined and not just perturbed.

For the coplanar overlap, two unit squares sit side by side. The right output gains two extra points, (0.5, 0, 0) and (0.5, 0.5, 0), and two triangles copying the left surface's cell. For that check I use the project's own detail::SegmentTriangleIntersection and its duplicates(), because a brute-force inside test would not catch coincident edges. I assert the count is above zero before the repair and zero after. The left surface must only gain vertices on its own input. The right one keeps indices 9 and 10, which were taken from the left and lie off its input. Every index from 11 upward must lie on the right input. That threshold assumes the repair only appends vertices and does not renumber, which probably holds, but I still need to confirm it.

Both tests run the repair in a scope so RepairBRepSurfaces releases its data before I inspect it. They check model validity before and after. The input meshes are read through dynamic_cast to TriangulatedSurface3D from model.surface(...).mesh(). If the repair itself does not yet handle these cases, it will need changes elsewhere for these tests to pass.